Saving and loading do not work. Writing a slot only drops Savegame:id and writes no file, reading a slot does nothing, and startup always opens Game:init_new_room unless Force_load:room is set. Players need real saves that survive a crash mid-write, and startup should resume the newest save.

Today read_savefiles in this file only picks the first room. If Force_load:room exists, it goes into Game:new_room, with Force_load:origin as the origin or else "<room>_test". Otherwise Game:init_new_room is used, plus Game:init_new_room_origin when it is set. Elsewhere, write_savefile only removes Savegame:id, and read_savefile is empty. I am putting all the save logic in one place, around a private Save_data struct that holds a file read and checked whole, so read_savefiles leaves this file and sits beside it.

The new startup order is: Force_load:room first, then the newest usable save (the earlier slot when dates are equal), then the init room. Unusable saves are skipped with a warning. Loading must check the slot before clean_content runs, so a broken or missing file leaves the game as it was. A loaded room gets the origin "Saved_game", and the saved steps naming things the room lacks are dropped. Writing builds the whole text in memory and replaces the file only when it is complete. Tests should check that a save killed mid-write, or refused by the file-size limit, leaves the slot's previous file byte for byte the same and still loadable.